Scanning a large table that is opened exclusively is slow, because every record is read from disk on its own. Exclusive tables should read records ahead so long scans go faster. Correctness must not suffer: a scan has to see every change made before it, whether it came from a poke, a replace, a delete, an append, or a pack that rewrites the file under the same name.

At the moment each record read goes straight to the file. When the table is exclusive, nothing outside can change the bytes, so a read-ahead window at the file layer is a good fit. The file tests already assume a SetReadAhead switch on File, with a window that grows as forward reads continue. The risk is stale data. Any WriteAt or Truncate through the same File has to update or drop the buffered window. A failed write must leave reads unchanged. I would rather keep this logic inside File than have each table command (Poke, Replace, DeleteRec, Append, Pack) flush a cache, since any new writer would then have to remember to flush. Pack is the hardest case because it builds a new file and puts it under the old name. Whatever File object the table reopens, it must not keep a window from the old file, and read-ahead probably has to be turned on again for it.

The table test should use enough records for a window to cover several of them; 600 small ones is a reasonable number. It should scan once to fill the window, then change records in the middle through each kind of command and append one. The second scan must show the poked and replaced names, the delete mark, and the new record at the end. After a pack, the deleted record must be gone from a third scan. The file-level test covers the finer cases: reads across window edges and past the end, and truncation.